Hole punches that the file layer makes go unrecorded today, so the crash-state model never sees them. A crash sweep over a run that trims an image cannot judge whether the zeroed ranges were synced in time. Punches should be recorded and replayed like writes, so crash testing covers trims.

Today File::punch_hole calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and returns true on success. Unlike other successful changes, it tells the recorder nothing. So the model that enumerates power-cut states keeps the old bytes where a trim freed space. It can never offer the state where a punched page is zeroed but unsynced, or miss a sync that should have covered it. I'll add a punch kind to FileChange and, after fallocate succeeds and only when recording() is true, record it with fd_, offset and length. Failed or unsupported punches record nothing, so the errno path stays as it is.

The model must replay the punch. It zeros from offset to the smaller of offset + length and the current size, keeps the length, and marks each touched page dirty so it can land old or new. A punch starting at or past the end changes nothing. A test should show a sweep over a trimming run still passes, and that dropping a recorded sync is noticed.